In the test that checks signal waits are settled and their next task offered, the leftover-events count covers every event row for the instance. It should count only the signal the workflow is parked on, "go", so the test does not break when other event rows exist for that instance.

Today the test builds `left_over` as a WHERE fragment on korvel_workflow_events that filters only on instance_id. When the case has no result, it expects the stored snapshot to equal the parked one and the count to equal `c.events.size()`. The instance is parked with P::AtSignal on signal name "go", so the count is really about pending "go" signals. Any other event row for the same instance inflates the number. Such a row could probably come from seeded case data or from the backend recording other signals. The assertion then measures the wrong thing.

I will narrow the fragment with `AND signal_name = 'go'`, matching the name in the AtSignal. I keep the single `count()` helper and do not change the expectations. Using `c.events.size()` is still correct as long as the case events are all "go" signals, which I still need to check. The test should still pin down that events survive when there is no result, and that the branch for settled cases behaves as before.